In software mode, copying the screen into a graph with Graphics_Image_CopyScreenToGraph fails whenever the source is the screen rather than a graph. Once graphics have started, the screen exists as a software image. Screen-to-graph copies should work in that case and no longer return -1.

When the destination graph's texture set isn't hardware, the function handles only a graph source. If src is null, meaning the source is the screen, it returns -1 outright. It does the same when the graph's image is invalid. The comment explains why: the software screens didn't exist until graphics start-up. That no longer holds. After start-up, GraphicsScreenState.MainScreenImage is the software screen, and the new software drawing path writes into it. So rejecting a null src is now just a missing case.

I'll choose the source image up front: the graph's Image when src is set, otherwise the main screen image. That one pointer then goes through the existing MemImg_IsValid check and into MemImg_CopyRect. An invalid image, such as the screen before start-up, still returns -1. The destination bounds check above stays as it is. The hardware path is unchanged. Tests should copy a rectangle from a screen that software draws have filled into a graph and check the copied pixels. They should also check that copying before start-up still returns -1.